Every run of the show starts from the first order, so looking at anything late in the music means sitting through everything before it, both windowed and in offline renders. I want a command-line way to begin the show at a chosen order, from 0 to 29, where the frames and sound match exactly what a run from the start would produce at that point. That lets late parts be checked and rendered quickly.

The option table already handles numeric options the same way each time. --fps, for example, goes through number(v, 1, 1000, &o->fps) and carries a range message that is printed when the value is refused. RunOptions has fields for depth, offline, fps, the frames and wav paths, and snapshots, but nothing that names a starting point. My plan is a new int field, start_order, defaulting to 0, and a --start ORDER entry that follows the same pattern as --fps. For the upper bound I'll use the timeline's LAST_ORDER rather than a literal. That way the check stays tied to the song, though the message text still says "must be 0 to 29". The usage test walks every option in the build, so the new entry will probably appear there without extra work. The actual seek, meaning producing the same frames and sound as a run from the start, belongs in the runtime and still needs doing there.

In the options tests I'll pass --start 17 within the combined-values case and check that it lands in start_order. In the edge-of-range test, both 0 and 29 have to be accepted with a Run result, just like --fps 1 and 1000. I should also add 30 and a missing value to the refusal list if those rows aren't covered already. Zero being valid matters because it is the default and means the normal start.